The scan tests still build a run the old way: they pass an empty command-line string to the Run and set the raw command-line text on the fake run. Meanwhile the run is changing underneath them. Pauses will come from a pace value instead of that text, and the logs will come from a source object that a front end sets before the run. The tests have to construct runs the way a front end will. The quick-pause rule (the whole argument is "quick" in any letter case, and nothing else) also needs its own direct check, so that behaviour does not drift.

Today this test file includes the find-next-benchmark header. A few tests build a velmora::Run by hand, passing state, settings, an Edges bundle and a trailing empty string for the command line. The quick-pause test sets scan.fake.run.CommandLine to "quick" or to other text. Run is losing its CommandLine string and its datasheet archive pointer. In their place it gets a Pace field, defaulting to kNormal, and a unique_ptr<LogsSource> source. ScanBenchmarks now dereferences run.source unconditionally to call Harvest and PausesBetweenBenchmarks. So a hand-built Run whose source is left null would crash rather than fall back to anything.

That settles how the two hand-built runs in ResultFileIsWrittenAfterEveryBenchmark and FailuresOfTheFrontEndAndTheDiskPassUp should look. I drop the trailing string from the aggregate initializer, then assign run.source = MakeLogsSource(f.settings), the same factory the command-line front end calls. I could hand-roll a fake LogsSource in the test instead. But these tests are meant to exercise the real page-fetching path through the harness's fake pages, so the factory driven by the fake settings is the honest choice. The harness itself probably sets up its own run's source already; that still needs a look in the scan harness. The includes change too. The search header replaces find_next_benchmark, and benchmark_scan is needed for ScanPause. MakeLogsSource presumably arrives through the harness or its own header, which I should confirm compiles.

ScanPause now takes a Pace, and parsing moves into PaceOf. So QuickHalvesThePauseAfterEveryBenchmark sets fake.run.pace = PaceOf(command_line), which keeps the test fed with command-line text as before. I also add a small direct test of ScanPause over PaceOf. The edge cases matter here. The old rule lowercased the whole string and compared it to "quick", so "QUICK" and "Quick" count as quick. "quick please" and " quick" do not, because there is no trimming and no prefix match. The empty string gives the normal pause. Exact float equality is fine because 2.5 and 5.0 are representable and returned as literals.

The test should pin down that only the entire argument, case-folded, selects kQuick. It should check the returned pauses of 5.0f and 2.5f. It should also check that hand-built runs with a real source still produce progress counts 1, 2, 3 and still pass front-end and disk failures up as runtime_error.